The shared test-support helpers have grown long-winded. Several pieces hand-roll things Qt already provides: the wait-for-a-condition loop and the way a leftover modal window gets dismissed. Short methods and structs sprawl over many lines, and there is at least one small helper that nothing needs any more. This makes the support code harder to read than the tests that use it.

I want it condensed without changing what any test observes. Same files copied, same messages and sounds recorded, same print layout from the recording printer, same handling of modal windows.

Today the support file carries its own `AttendiFinche`. It starts a `QElapsedTimer`, loops while the condition is false, returns false once the elapsed time passes the limit, and otherwise pumps events in 10 ms slices. QtTest already has `QTest::qWaitFor` with the same contract: take a predicate and a timeout in milliseconds, process events meanwhile, and report whether the predicate became true. I'll delegate to it and include `<QTest>`. It may do one last check of the condition at the deadline, which only helps. Pulling in QtTest also lets me drop the separate QCoreApplication, QElapsedTimer, QDialog, QFile, QFileInfo and QWidget includes, since those headers probably arrive through QTest, QDir and QApplication. The build will confirm that, because `QWidget` is still used in `Controlla`.

In `GestoreModali::Controlla`, a modal that is still visible after the handler runs gets `reject()` if it is a `QDialog`, and `close()` otherwise. QDialog's close event already routes through `reject()` when the dialog is visible, so a plain `close()` covers both cases. I'll leave a short comment saying so, so nobody re-adds the cast. `m_ultima` is still cleared afterwards. The explicitly defaulted destructor of `GestoreModali` adds nothing, so it goes.

`CartellaProva::Esiste` is just `QFileInfo::exists` on a joined path. The tests that used it are being rewritten around snapshots of the folder, so I'll remove it from both the class and its header. Any remaining caller would fail to compile, which makes that easy to check. `Leggi` collapses to a single conditional expression that still returns an empty array when the file won't open. `CopiaDatiDistribuiti` keeps the source as a `QDir`, so the relative path comes from `origine.relativeFilePath` and the `QDir` is not rebuilt each iteration. The behaviour stays the same: hidden files are included, subdirectories are made with `mkpath`, and existing targets are not overwritten, because that is how `QFile::copy` works.

The recording printer `Registratore` gets the most reshaping. `Fine` still fails without counting a document when `fallisceAllaFine` is set, and otherwise increments `documenti` and succeeds. `DisegnaTesto` builds the `Stampato` with aggregate initialisation, which depends on the member order in the header: text, x, y, font, size, bold, italic, page. Because the header is being flattened at the same time, I'll check that order carefully. `AltezzaRiga` currently calls `StampanteRegistrata::AltezzaRigaPer` on the point size. The header comment is being reworded to say a line is half its point size high, and I'll write that inline as point size times 0.5. I still need to confirm that `AltezzaRigaPer` gives exactly that, so expected coordinates in the printing tests don't move. Any remaining users of `AltezzaRigaPer` also need a look.

The rest is purely mechanical. One-line destructors go on a single line for `MessaggiScriptati`, `SuoniRegistrati` and `StampanteRegistrata`, wrapped argument lists are joined, and the permission-restoring loop in `~CartellaProva` is unchanged apart from line breaks. That loop matters: it must still add owner read, write and execute to every entry, hidden ones included, before the temporary directory is removed.

No new test is needed, since these are helpers. The existing suites are the check. The printing tests pin down the `Stampato` field order and line height. The record and window tests exercise modal dismissal through `GestoreModali`, including a dialog that stays open after its handler. Any test that waits on asynchronous work covers `AttendiFinche`, both when the condition is met and when it times out.